The comment on the compression options undersells the Huffman-only path for photographs. It says that path is "about as small" as LZ77 "for a tenth" of the cost, and it gives no hint of how the automatic per-band choice is calibrated. The comment should state the measured size and cost accurately and say what the band-classification thresholds are meant to achieve, so that later tuning has a reference point.

Right now the comment above Options says that on photographs the Paeth filter with Huffman coding alone comes out about as small as zlib's LZ77, for a tenth of the work. That is not what the figures show. The Huffman-only result is 25% smaller, below scrot's file. Its cost is also better put relative to the whole encoder, about a quarter of its work, than as a tenth of zlib's per-byte instructions. The comment also explains what `automatic` measures but not where its thresholds sit or why. A reader tuning them would not know the intended outcome.

This is a comment-only change, so the Strategy enum, the Options fields and their defaults (Filter::up, Filter::paeth) stay as they are. I am adding the goal of the thresholds: every interface band of the test screens should get LZ77 and every photographic band should get Huffman codes. I am also adding the two neighbour-repeat rates that have to be separated. The scaled-up 3840x2160 photograph repeats 75-80% of its bytes next door, while a spreadsheet's text repeats about 85%. That narrow margin is the fact someone changing the thresholds needs. The threshold code itself probably deserves a look to confirm it matches what the comment describes.